The language preferences set up by the game engine have no way to attach an animation or a chore to a phoneme in a lip-sync phoneme table. Because of this, scripts that add phoneme animations to a table can't change it. Lip-sync needs these resources to become the phoneme's entry in the table.

In GameEngine::SetupPreferences the language block already wires callbacks that the language layer calls back through. These are findLanguageDatabases, and agentForActor, which goes to ActorAgentMapper::GetAgentForActor. Nothing is wired for the phoneme table, so the PhonemeTableAddAnimation path has no route into a table. PhonemeTable now provides SetAnimation and SetChore, which create or overwrite the phoneme's entry, and its lookups, except GetEntryAnimation, do not. I wire two lambdas, phonemeSetAnimation and phonemeSetChore, that forward to those. This keeps the language code out of the chore types, the same way the actor mapping is kept out. I need to include chore/ChoreTypes.h here for PhonemeTable.

The callbacks sit before the early return for missing preferences. That way they are set even when the engine or its PropertySet is absent, just like the existing ones. I still need to confirm that the language preference struct declares these members with matching signatures. A test should check that adding an animation or a chore for a phoneme, including one outside the default twelve, ends up as that phoneme's entry.